The seek tests take their expected bpm, speed and global volume from the song's state at the moment the play-flow walker reports each row start. That only works while the walker plays every tick exactly as playback does. The walker is becoming a cheaper pass over rows that skips their sound, so its song state during the callback can no longer be trusted. The tests should take the state a seek must reproduce from real tick-by-tick playback. They should also check that the walker still reports the same frame, order and row for every row start that playback reaches.

Right now the seek tests hand `WalkPlayFlow` a `Context` that holds a pointer to the song. `Record` copies `song->bpm`, `song->speed` and `song->globalVolume` next to each `FlowRow` it receives. The first test then seeks to each recorded frame with `StartRenderAt` and compares the position and state against those copies. The second test reads the frame of order two's first row from the same recording. Both tests treat whatever the walker leaves in the song during the callback as the truth about playback.

That assumption is about to stop holding. The walk and the length measure are being reworked to pass over rows without rendering their sound. Row-start bookkeeping moves to a bitset with a key set for starts inside loops or beyond the bitset's range, and the choice of the next row is split out of `TickUpdate` into helpers. Once the walker no longer runs every tick through the ordinary path, the song's fields at callback time are an implementation detail of the walker. They are not a reference for what a seek must restore. A test built on them could pass while seeking is wrong, or fail for reasons that have nothing to do with seeking.

So I want the expected states to come from playback itself. I'll write a small helper, `PlayedRowStarts`. It calls `StartRender`, then on every tick where `song.tick == 0` and `!song.repeatingRow` it records the frame, `NextRowPosition`, bpm, speed and global volume. After that it calls `TickUpdate` and advances the frame by `samplesPerTick`, and it stops once it has the requested number of row starts. Skipping repeating rows matches what counts as a row start elsewhere, so a pattern delay does not add extra entries. I could instead keep reading state from the walker and trust it, but that checks the walker against itself. A separate reference driven only by `TickUpdate` is the point of the exercise.

`Record` then shrinks to pushing the `FlowRow` into a plain vector, and the walker's job in the test becomes narrower. For each index, the walked frame, order and row must equal the played ones. The `4u * 32` count check on the walk stays. Playback is then asked for exactly that many starts, so the two sequences line up one to one. The seek loop and the check that a frame just inside a tick rounds up to the next tick both switch to the played vector.

The second test only needs the frame of the first row of order two. It can ask `PlayedRowStarts` for `2 * 32 + 1` starts and index `2 * 32`, with no walk at all. One edge to keep in mind is that the helper runs until it has enough starts. That is fine for this module, because playback keeps producing rows as the song loops, but it would hang on a song that somehow stopped advancing.

The tests should pin down three things. The walker's row map matches playback position for position and frame for frame. Seeking to any played row start yields the bpm, speed and global volume that playing from the start gives, including after order 1 changes tempo and volume. A mid-tick frame resolves to the following tick's frame.